Capture-date lookup should still find the Exif block when that block starts near, and runs past, the end of the first chunk read from a photo. The first read is now shorter than the later ones, so Exif that straddles it must not be missed or misread.

The test's photo list covers three placements today. One puts Exif behind an XMP APP1 block that contains a stray 0xFF 0xE1. One puts it beyond the first 64 KiB, after two profile segments. One leaves it in the image data, where only a scan to the end finds it. The loop below it also moves a marker pair across the ends of 8- and 13-byte pieces. None of these places the Exif segment at the boundary of the opening read. I expect that read to be shorter than the following ones, probably so that loading many files reads less of each head. A segment split across that first, odd-sized read is where the offset and refill logic is most likely to slip.

I will add one more photo to the list. It has a JFIF APP0 segment filled with 16 * 1024 - 24 bytes of 'j', followed by the Exif block. The filler size is chosen so that the Exif segment probably starts just before the end of the first read and continues past it. The test must pin that the capture date is still found there. I reuse jpegSegment and jpegFile as the other cases do. The reader's first-read size in the code itself still needs checking against this arithmetic.